Every reply-filling callback passed to the replication manager's answer helpers has to end with "return true", although no callback ever reports failure. This is noise in each handler and suggests a failure path that does not exist. The callbacks should only fill reply fields.

Today each fill lambda in these handlers copies values into the reply and then returns true unconditionally. In ServeQueryPermanentReplica that means YBSet into ReplicationVolume. In CreatePermanentReplicaHandler it means setting PhysicalVolumeId and ReplicationVolumeId. AnswerInlineCase, AnswerByHandler and RunRequestHandler probably test that bool. Because it is always true, whatever they do on false is dead code. I could keep the bool and let some callback return false, but none needs to. So I'll make the fill step void-returning and drop the returns here and in the sibling handlers.

The helpers need to change together with these callers so they no longer consult a result. Before I drop the bool, I still need to confirm that no fill callback anywhere in the project returns false, because such a case would silently lose its meaning. The no-op lambda in GetLatestRepVolByPrimaryIdHandler should become a named "no reply fields" filler instead of an empty lambda. A test should check that replies still carry the same status and fields as before, for example the volume ids and the copied ReplicationVolume record.